When a call is announced, its configured action ("Standardaktion bei Anruf") is only offered through the popup's "Start" button. Users who set win.ini [Telvanta] AnrufAktionAuto=1 expect the action to run at once, with nothing left to offer. Both the log viewer and the call list should also stay silent while a voice server runs on the same computer, so that one call never produces two popups.

Right now the only check for a running voice server is logview::announcesHere, which tests whether the window "Telvanta - VoiceServer" exists. It lives in the log viewer's core, so the call list cannot use it without pulling in logview. I plan to move that check into the shared popup header as desktop::popupsAllowedHere. It will use settings::kVoiceServerTitle instead of a hard-coded string. Then I drop announcesHere and its platform/window_presence include from call_announcement. TMain::announce switches to the new function, and the call list should call it as well. That part still needs wiring.

For the automatic action I add startAutomaticCallAction. It takes the action that would be offered and checks the win.ini setting. When the action is non-empty and the setting equals "1", it runs the action through names::startFile and returns an empty string, so the popup offers nothing. If the command fails to start, nothing is reported, the same as with "Start". In every other case, including "0", a missing key, or an empty action, it returns the action unchanged. The tests should cover all three setting values, check that an empty action stays empty, and confirm that popups are refused while a WindowTitleSocket with the voice-server title listens and allowed again once it closes.